Saving to a path that is a symbolic link currently renames over the link itself: the link is lost and the real file it led to keeps the old contents. Replacing should update the file the link points to and leave the link in place, and refuse a link that leads nowhere.

Today MoveFileExA with MOVEFILE_REPLACE_EXISTING checks that neither path is held open and that the source is not a directory. It then calls rename straight onto the host target. If the target is a symbolic link, rename replaces the link entry, not the file behind it. I want the link to be followed instead. I resolve the target with realpath, and if that fails (a link to nothing) I refuse and touch nothing. I repeat the held-open check on the resolved path. I put the new file beside the real one under a temporary name, then do a single rename there, so that step still swaps the file in one go. The source may sit on another file system, where rename fails with EXDEV, so that step needs a copy-and-fsync fallback that unlinks the partial file if it fails. Truncating and writing through the link would not be atomic. Recreating the link would change the user's setup.

Callers also need to know when a path is a link, so I declare IsSymbolicLink, which is true whatever the link leads to. TSaveFile::Keep matters here. Link names the link itself when given a symbolic link, so a hard-linked backup of a link would be one more link to the very file the replacement overwrites. In that case Keep has to copy instead. Tests should cover these cases. Replacing through a link should update the target's contents and leave the link intact. A dangling link should be refused and left unchanged. A held-open resolved target should be refused. IsSymbolicLink should report a dangling link as a link.